At the card table today, everything is done with the mouse. The table offers no play log, no round summary, no undo and no hints. There is no way to play from the keyboard: you cannot pick a card, draw, discard or lay with keys. Escape does not leave the table, and no key brings up help. These aids should be available in the main window. They should follow the player's settings on the new options tab and change language along with everything else. After a session starts, the table should have keyboard focus so that keys work at once. Escape should ask before leaving.

The main window creates the game, the view and the table input in its constructor. It tears down the input explicitly in the destructor, before the game goes, because the input holds references to the game. Keyboard play and the other aids need an object that lives beside the input and knows the window, the view, the input, the game and the extra settings. Nothing like that exists yet. The table input is also gaining entry points that such an object can call: card clicks by slot, draw, discard, lay at a target, and a turn restore for undo.

I'll build the aids object right after the input is created. It gets the round file from the data folder, plus two callbacks: one to leave the table and one to show key help. Putting that wiring in the window keeps the decisions about leaving and help here, where the buttons and dialogs already live. The aids don't have to reach back into the form's internals. For ownership, I'll do what the input does and delete the aids explicitly in the destructor, next to the input. That way the aids are gone before the game is, not later among the children of the window or the view. I'll update the comment to say this.

The aids have to pick up settings at three points. The first is after the first paint loads Settings and Extra. The second is when the language changes. The third is when the options dialog reports a change through a new PlayAidsChanged override. Each of these just calls Apply. StartSession will also give the view focus, so keys reach the table without a click first. Leaving by key works like this. If the game allows leaving and Button8 is enabled, I ask with UI words 22 and 23 and, if the player agrees, run Button8Click. If the player declines, nothing happens. In any other case I fall through to QuitClick. The header comment says both branches ask first, and that needs a look: QuitClick may or may not ask on its own. Help is an information box showing the PlayKeysHelp word under the product name.

Tests should pin down a few things. Escape mid-round versus after a round should take the right branch. Declining the question must leave the table untouched. After StartSession the view should hold focus. Changing the language should recaption the aids. Destroying the window must delete the aids before the game, with no dangling access.